The play scripts and the program under test write their lines to two different logs. The menu program has its own play-log helper, and the script player can be pointed at any log through a setter. Its step results, "FAILED ..." lines and "script done" can therefore end up apart from the program's own lines ("campaign list rows", "card click", and so on), or in a different order. I want a single play log that holds everything, written in the order it happens, so one file shows a whole run and tests can check it directly.

Right now every line the player writes goes through ScriptPlayer::Log. If a callback was installed with SetLog, Log calls that callback (m_log). Otherwise it falls back to PlayLog. Its callers include the "shot" results from ArmPicture and the builtin, the "box" line, the "log" step, the "FAILED line N ..." report in OnTick, "script done", the "shown"/"modal box" lines from LogWindowsShown, and the closing line in Finish. The menu code meanwhile calls an unqualified PlayLog that comes from menu/MenuPlayLog.h. So there are two log paths, plus a hook that lets a program choose a third.

That split is the problem. The player's lines and the program's own lines should describe one sequence of events. When they go to different sinks, or through different buffering, the relation between "FAILED line 12" and the dialog output just before it is lost. The hook probably exists only so the menu program could send the player's lines into its own log, which is a workaround for having two logs at all.

I could keep SetLog and have the menu pass platform::PlayLog into it. That keeps an indirection nobody needs, and it leaves room for the two to drift apart again. The simpler route is to drop the hook, the m_log member and the private Log wrapper. The player then calls PlayLog directly. Inside namespace platform that resolves to platform::PlayLog, the one the header comment already names, backed by $VELMORATH_PLAY_LOG. The menu files then include platform/core/PlayLog.h instead of the menu header and call platform::PlayLog by its qualified name. Once the menu include is gone, nothing should make a bare PlayLog resolve there anyway.

A few small points. Log was const and LogWindowsShown is const; calling a free function from a const member is fine. The guard on the closing line in Finish stays as it is. On success, "script done" is written only if OnTick has not already written it (m_doneLogged). On failure, "script failed" is always written. Finish still returns early if the timer is not running, so a second call logs nothing. The error path for an unsavable picture in ArmPicture still only records m_pictureError and does not log.

Other changes follow from this. The header loses SetLog, the Log declaration and m_log, and its comment should just say the log is the program's play log rather than describing an override. Every place that called SetLog has to go, and I still need to search the project for those. The menu sources that used the menu helper (the carried-play operations, the campaign list, the item change and title turn wrappers, the settings card) switch to the platform function. Whether menu/MenuPlayLog.h can be deleted afterwards depends on whether anything else still includes it, so that needs a check too.

A test should run a short script with the play-log variable set. The script should include a "log" step, an action that makes the menu code log something (for example opening the campaign list), and then a step that fails. The resulting file should contain the program's lines and the player's lines in one stream and in execution order. It should contain the "FAILED line ..." report followed by the "shown" lines and "script failed". A separate successful run should end with exactly one "script done".